When a PDF417 (or other matrix) symbol is rotated a quarter turn with quiet zones on, the size returned by drawing disagrees with the size from measuring. The block comes out too small across and the symbol spills out of it. The returned size should be the same in every rotation: along and across the symbol, quiet zones included.

Right now WithQuietZone exchanges the two quiet-zone values for a quarter turn, on the theory that the returned size is in device orientation. MeasurePdf417 calls it with zero turns, so measuring always gives the unrotated size plus qx along and qy across. DrawPdf417 passes the real turn count, so for rotations 1 and 3 it adds qy along and qx across. The test pins the odd case at {252, 64} against {244, 72} for 0 and 2. The drawing itself always moves qx along and qy across, so the swapped size is too small across. The layout measures every block in the unrotated frame, so drawing should report the same thing.

I'll drop the swap and the turns parameter rather than adding a swap to Measure. That means the error path and the matrix helper change too, and so does the contract comment. In the test, rotations 1 and 3 should now expect {244, 72}. The drawn bounds stay as they are.